Under bursty on-off cross traffic through a 50 Mbit/s bottleneck, the estimator sometimes reports a host limit of 1 echo reply per second. In fact a full queue dropped the packets. That false limit spoils the estimate. Queue drops should never be read as a host's reply-rate limit.

Today limitFoundBy sends a twin stream of kSmallBytes packets after the original. It checks only whether the twin was sent and whether its loss fraction is below max(0.5 * share, 2 * baseLoss(0)) to decide that bytes, not packets, were lost. Otherwise it goes on to read a host limit. A full queue drops both the big stream and its small twin, so the twin looks like a rate limiter. The tell is different, though. Packets a queue keeps wait behind everything it holds. A host limiter drops without delaying.

So before the loss comparison I return false in two cases. One is when the twin got no reply at all, since there is then no rate to read. The other is when twin.minDelay minus rtt_ exceeds max(p.seconds(), kMinStreamSeconds). A new test pins this down: labBottleneck at 50 Mbit/s with 35 Mbit/s cross traffic on hop 0, made OnOff at 20 ms on and 20 ms off, for seeds 3003, 3008 and 3020. It expects echo_limit_pps to be 0.